When the installation's root folder already holds a parked version's folder and no version is current, the first save refuses every change. The tool should catalogue that installation as a version of its own. A run restricted to the machine's catalogue must never write catalogue entries.

Today ParkedFolderInside lives as a private helper in the switching code. The startup loader now needs it too: when no version is named current and the installation root holds a parked version's folder, the installation should be discovered and catalogued on its own. Without that, the first save, which parks the whole root folder, refuses every change. So I am moving the helper into the catalogue module and declaring it in this header rather than duplicating it. Its behaviour stays the same: it returns the first existing parked path under root plus a backslash, matched ignoring case, or empty. The case where a parked path is shorter than the prefix is handled by substr.

Separately, a run that uses only the machine's catalogue must not write. SyncInstalledCodesys returns early in that mode, and AdoptInstalledCodesys returns false. SettleCodesysState still picks a free new-versions path for this run but skips storing it. I am updating the comments here to say so. Tests should check that nothing is written in that mode, and that the in-memory new-versions path is still set.